Reading an endpoint keeps pulling bytes until the peer has nothing more for now, so a peer that keeps sending can hold one read call indefinitely. Callers need a way to read only up to a given number of bytes per call, leaving the rest for the next call.

Today Endpoint::ReadAvailable loops on read() into a 4096-byte buffer and hands each chunk to stream_.Receive. It continues on success and on EINTR. It returns true only on the case that means nothing more is waiting, and false on end of stream or error. So the amount read per call is bounded only by how fast the peer writes. In a poll loop serving several endpoints, that probably lets one chatty peer starve Flush and the other endpoints. I'll add a maxBytes budget that defaults to SIZE_MAX, so existing callers behave as before. Each read asks for the smaller of the buffer size and the remaining budget, and the budget shrinks by what arrived. This needs <algorithm> for std::min, and the header needs <cstdint> for SIZE_MAX.

Running out of budget must not look like end of stream, so leaving the loop that way returns true. The same holds for maxBytes of zero, which reads nothing. Unread bytes stay in the descriptor for the next call. A test should write more than the cap and check three things: the first call delivers exactly the cap and returns true, a later call delivers the rest, and a closed peer still yields false.